The connection tests cover the same behaviour more than once. A missing serial port and a refused TCP connect are tested separately, even though both are the same situation: opening fails, one message appears, nothing gets searched, and the window stays closed. The settings-restore test also repeats partial-settings checks that belong with the start-settings tests. The window tests repeat their pty-or-TCP rows, their connect sequence, their latency loop and their LED reader. I want one shared check per behaviour, so that a change in behaviour shows up in one place only.

Right now the failed-open test is data-driven only over speed, a fixed speed of 5 or kBaudAutomatic, always against a serial path that does not exist. It expects exactly the text "Unable to open communication channel", expects cbPort to be cleared to -1 and btnConnect to be disabled. It then waits 600 ms and checks that the speed and the Idle state stayed as they were. A separate test, refusedTcpConnectShowsTheReasonAndStaysClosed, opens TCP to 127.0.0.9, where nobody listens. It expects one non-empty prompt, not connected, the button reading "Connect" and still enabled. These two come under one rule, nothing is searched on a channel that is not open, though only the first asserts it. Only a few details differ.

I plan to fold them into one test, failedOpenSaysSoAndSearchesNothing, with a port column and a prompt column next to speed. The rows are serial at fixed speed, serial in automatic mode, and TCP where nobody listens. For serial the window is created with the missing path listed. For TCP it is created with an empty list, and the address is set to 127.0.0.9 before Connect is clicked. The differences then come down to the serial flag. A failed serial open clears the port choice and disables Connect. A failed TCP open keeps TCP chosen and leaves Connect enabled. The TCP reason comes from the socket, so I won't pin its wording. An empty prompt in the data means any non-empty text, and the serial rows keep the exact message. Every row now also checks that exactly one prompt appears and that the button text is "Connect".

The shared tail is what the TCP test never checked: after 600 ms the speed is unchanged, the state is Idle, and the settings are still off. Running the TCP row through it pins the no-search rule for TCP too, not just for serial. Setting the address on the serial rows should do no harm, because the address field probably only matters for TCP. That is worth a quick look.

The settings test currently opens with a block that stores BaudRate and IP but no Port, plus ReConnect. It checks that restoring stops at the first missing value, that ReConnect gets reset to 0, and that nothing connects. The comment I'm adding points to tst_versioncheck for partly saved settings and says they belong to LoadStartSettings. Before I drop the block I should confirm those checks actually live there. What remains is the full-settings path, so I'll rename it to settingsAreRestoredReconnectOnceAndSavedOnClose. I'll add a check that cbBaudHost is restored to index 5. That keeps coverage of baud restoring, which the removed block had shown through its "38400" text.

The same tidy-up spreads to the other window tests. The pty/TCP data rows become one helper, and the "click Connect and wait for read-back, or connect over TCP" branch becomes a ConnectSim method on the harness. ConnectSim picks the pty when the simulator has one and TCP otherwise. The event-loop worst-latency loop becomes a function taking a duration. The LED reader moves from the monitor test into the harness as Leds(), and with it the AMAdvLed include moves into the harness. The config-window test's three copied delete steps become a loop over rows. Its out-of-range check shrinks to a single value, since tst_configfile owns the value ranges.

What the combined test must still pin down: exactly one prompt, with the exact text for serial; never connected; Connect labelled "Connect"; the port cleared and Connect disabled only for serial. After waiting, the speed is unchanged, the state is Idle, and the settings are off, for every row.